Packing a picture currently takes two different paths: a row-by-row packer fed while PNG rows are decoded, used for 8-bit grey-alpha and RGBA PNGs, and the whole-picture packer used for everything else. Two paths that must agree byte for byte cost code and tests. Every picture should be packed one way, from the decoded pixels, and the packing of a whole decoded row should be fast enough that nothing is lost by dropping the row-by-row path.

Today decode_one tries pack_png_rows first for packed pictures and falls back to stbi_load_from_memory plus whole-picture packing. The header exposes begin_packing, pack_next_row, end_packing and pack_png_rows only to serve that path. A whole test suite exists just to prove the two paths pack identically. I am dropping that PNG path and its entry points, and making pack_row itself quicker. It will first mark each pixel that differs from the one before it, a loop the compiler can vectorise. Then it will scan the marks eight bytes at a time with countr_zero, splitting any run longer than LONGEST_RUN. The marks buffer needs w + 8 bytes, zero past w + 1, so that reading eight bytes at a time stays in bounds.

Tests that called pack_png_rows have to change. In the packing-ahead test, the on-the-spot picture now comes from decode_packed_picture, so "ahead" and "on the spot" are both packed by the same route and must match byte for byte. The equivalence test becomes a check against the decoded pixels. Each row must widen back to the decoded row exactly. Runs must be as long as they can be: a run is not followed by one of the same pixel unless its length byte is 255. Widths should also cover remainders that are not multiples of eight.